When a guest of ours comes back during play, its introduction and greeting can arrive in separate TCP segments. Today the host closes it as soon as the introduction arrives without the greeting, so reconnection fails depending on how the bytes were cut. The guest should get its seat back however the bytes are split.

In onWaitingData the host retires a waiting newcomer when it is not kept, and also when it has asked (w->asked is set once the introduction is handled) but is not yet marked ours. The intent was that a guest of our protocol greets in the same breath as its introduction. TCP can cut anywhere, though. The introduction can then be read alone, with asked true and ours still false, and the host closes a legitimate copy of ours before its greeting arrives. Rejoin then fails depending only on timing.

The fix is to drop the asked-but-not-ours condition and retire only when the newcomer is not kept. The newcomer then waits for its greeting within the time its introduction allows. A base-protocol peer is probably closed when that time runs out, but I still need to check that this timeout really covers it. The early retire when rejoinable() is false in handleWaiting stays as it is. I also need to update the comments in both places. A test should cut the introduction, greeting and rejoin secret at many points, including byte by byte, and check that the seat comes back.